The decode-timing tool measures JPEG, PNG, WebP, TIFF, HEIC, AVIF and JPEG XL, but not camera RAW files. Photo libraries hold many RAW files, and for them the thumbnail path reads the preview the camera embedded instead of developing the sensor data. Without a measurement we can't tell how RAW thumbnailing compares with the other formats. The tool should accept RAW files (TIFF-based ones and Fujifilm's) and time that preview path the way it times the others.

Today `Decode` dispatches on leading bytes. The JPEG XL signatures go to `DecodeJxl`, an `ftyp` box at offset 4 goes to the HEIF path, and everything else probably falls through to Qt's reader. A RAW file would then either fail or be timed as something it isn't. Most RAW formats are TIFF containers starting with "II*" or "MM", and Fujifilm's RAF starts with "FUJIFILM". I check these before the other signatures. A plain TIFF also starts with those bytes, so it would now go the RAW route, and LibRaw would probably reject it or find no JPEG preview. I should still confirm that TIFF measurement isn't broken by this, and probably tighten the check, for example to "II*\0" and "MM\0*".

For the RAW path I want what the real thumbnailer does, not a full RAW development. LibRaw's `open_buffer` and `unpack_thumb` extract the embedded preview, and I accept only a JPEG preview. Bitmap previews return false for now. I then decode that JPEG through `QImageReader` on a `QBuffer` over `fromRawData`, which avoids a copy. Qt's JPEG plugin honours `setScaledSize` through libjpeg's DCT scaling, so I pick the largest factor among 8, 4, 2 and 1 that keeps the shorter side at or above 124 pixels, which is twice a tile. That mirrors the reduced-size JPEG decode. The `LibRaw` object must outlive the reader, since the buffer borrows its memory. That holds because everything is local to the one function.

Elsewhere, the build has to link libraw, and the header comment gets a line on RAW. Running headless needs the offscreen platform set before `QGuiApplication` is created. A check should confirm that an ARW or RAF with a JPEG preview decodes to a non-null image, that a RAW file with no JPEG preview fails cleanly, and that ordinary TIFFs still get measured.